A made program that sits in a folder other accounts may write to, such as the system's temporary folder, appends a log of each call beside itself. If another account places something at the log's name first, the program writes into it. A world-writable file owned by that account lets it read every entry, and a FIFO either stalls the program for good or hands the entries to whoever reads it. The log should be written only when it is the user's own plain file, and the program should still run its script and say on standard error why the log was not written.

Today `AppendFile::Open` opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, runs `fstat` and records the identity. Symbolic links are already refused through `O_NOFOLLOW`, but anything else found at the path is accepted. That includes another user's regular file, a FIFO, a device node, or a hard link to a file of ours that another account made. Opening a FIFO for writing blocks until a reader appears, so the writer can hang before any check is reached.

I add `O_NONBLOCK`. A FIFO with no reader then fails at once with `ENXIO`, and one with a reader opens and gets caught by the check that follows. All judging of what opens happens on the descriptor after `fstat`, not by an `lstat` of the path beforehand, so what gets examined is exactly what would be written. The rules are: not `S_ISREG` means "is not a regular file", `st_uid` differing from `geteuid()` names the owner's uid, and `st_nlink` greater than 1 means hard links. When a rule fails, Open sets `kErrorAccessDenied` and returns false, and the handle closes with the `FileHandle`. A file the open itself just created belongs to us and has one link, so it passes. I capture `errno` before `SetLastErrorForPath`, because that call may overwrite it. `ELOOP` maps to "is a symbolic link" and `ENXIO` to "is not a regular file".

The reason goes into a member cleared on every Open and exposed as `Refused()`. It is empty when Open fails for other reasons, such as a missing folder or a failed `fstat`. The header comment needs to describe this. The made program's logging caller probably needs to print "The log is not written: <path> <reason>" and carry on. A test should plant, as another account, a world-writable file, an unread FIFO and a FIFO held open for reading. For each it should check that the program exits 0 without timing out, that the log is left unwritten, and that standard error carries the expected reason.